The number of interest days a loan owes depends on which screen asks. The loan ageing figure, the interest-due rows, the ageing and overdue reports and the receipt loader each work it out their own way. They differ on where interest starts (the paid-up-to date, the last line, or the loan's start) and on whether the start day counts. The same loan on the same date should show the same days, and therefore the same interest, everywhere.

In GetAgeingLoan I take the date returned by FindLastPaidUpto and fall back to GetLoanStartDate when it is NoDate. I copy that date into state.LoanPaidUpto only when the field is NoDate or empty. When the paid-up-to date is on or after asOf, I set it to asOf and the days to zero. Otherwise I call CountBsDays. The other callers each have their own version of this. The interest-due code counts the start day itself when the last paid date equals the start. The ageing report falls back to the last line when paidUpto is not later than a fixed date. The receipt and overdue code start from the later of the previous line and the paid-up-to date. That spread is the cause of the mismatch.

I want one shared rule that takes the paid-up-to date, the loan's start and the as-of date, and returns the effective paid-up-to date together with the day count. Every caller then uses it. Here I still call FindLastPaidUpto, but I no longer use its return value. I read state.LoanPaidUpto instead, which I expect that call fills in; I need to confirm this before relying on it. I keep the cap that clamps the stored date to asOf when interest was paid beyond it. I only set LoanInterestDays when the helper yields a real date, so that a loan with no date at all keeps its previous value. The BsCalendar include is no longer needed here.

Tests should pin down four cases. First, a paid-up-to date after asOf gives zero days and a stored date of asOf. Second, a missing paid-up-to date falls back to the loan's start. Third, a loan with neither date leaves LoanInterestDays untouched. Fourth, for one loan on one date, this function and the interest-due rows report the same day count.